The coverage report counts untranslated, changed and obsolete entries, but a translation can still be broken when every entry is filled in. Its placeholders, mnemonics or line breaks may not match the native text, and the program then misbehaves at runtime. Coverage should detect these entries, list them per language and count them in the summary line. The exit code should show when a language has any.

Today Coverage calls lngtool::CheckCoverage for each PO catalog against the native dictionary. It prints one summary line with done/total, the percentage, and the untranslated, changed and obsolete counts, then a PrintList section for each category. Completeness is decided by coverage.Complete(). Nothing checks that a filled-in msgstr keeps the same shape as its source, so a dropped format placeholder, a missing mnemonic marker or a different number of line breaks goes through unreported. I want a fourth category, misshapen, on the Coverage result. It should be printed as its own list and counted in the summary, because that line is what people scan.

The check itself belongs in CheckCoverage in the library, next to changed and obsolete. That keeps the CLI as a thin printer. I also need Coverage::Complete() to require misshapen to be empty, probably, so the exit code reflects it. The usage comment at the top should mention the new category. Edge cases: untranslated entries have nothing to compare, so they should not also count as misshapen. An entry can differ in several ways but should be listed once. Tests should pin the summary format with the trailing ", N misshapen" field, one case each for placeholder, mnemonic and line-break mismatch, and a matching translation that is not flagged.